When the toolbar server already holds its full number of connections, every new connection is closed at once. A local process that opens many connections and never says anything can therefore fill every slot and keep a real toolbar from connecting at all. The server should make room for a newcomer by dropping a connection that has stayed silent too long, starting with the one silent longest. A toolbar that has sent a request must keep its place. Tests should show that a toolbar still gets its groups list and is served while the server is full.

Today the test fixture's StartServer takes a connection limit and an incomplete-frame timeout and writes them into the CListener before Start. Past the limit, ServeConnection closes the new socket unconditionally. The existing test, CrowdsOfConnectionsCannotCrowdOutAToolbar, checks exactly that: a thousand idle connections against a limit of 40 are each closed right away, and a toolbar already connected keeps being served. Nothing covers a toolbar that arrives after the crowd. That toolbar is the one that gets locked out, because there is no free slot and nothing ever frees one.

The fix on the server side is to let a full server close one existing connection in place of the new one. Only a connection that never sent a whole frame and has been open past a grace period qualifies, and the one accepted earliest goes first. The grace matters. With no grace, a burst of new connections would keep evicting each other, and the crowd would still churn through the slots. Walking m_owned in accept order and stopping at the first handler newer than the cutoff keeps the choice cheap. A handler chosen for eviction is still alive until its thread ends, so ReapHandlers has to stop counting handlers that are being closed to make room. Otherwise the next accept could evict a second one for the same slot. Separately, a floor of spare descriptors protects the rest of the program, and it applies before any of this.

For the tests, StartServer needs a third parameter, silentGraceMs, that defaults to CListener::kSilentGraceMs and is assigned to m_dwSilentGraceMs. The existing crowd test expects immediate closes, with none of the first 40 giving way. With a default grace of 10000 ms that is probably true on a fast run, but it would depend on timing. So I pass 600000 to make it plainly hold, and update its comment to say none of the first connections has been silent long enough.

The new test, SilentConnectionsGiveWayToToolbarsWhenTheServerIsFull, starts with a limit of 10 and a grace of 0. One toolbar sends a request and is served. Nine raw connections then fill the server, and HandlersBecome(kLimit) confirms it is full. A second toolbar connects and must receive MSG_GROUPS_DATA. The first silent connection must close, and the other eight must stay open with nothing to read. I need a small helper, StillOpenAndQuiet, that polls with a zero timeout and treats zero ready descriptors as open and idle. A closed peer would show as readable, so this catches a wrong eviction. The handler count must come back to kLimit, which checks that the making-room accounting does not leave a phantom slot. The second toolbar's request must also be served.

Then thirty more raw connections arrive. Two slots belong to toolbars that have sent frames, so only kLimit − 2 silent connections can remain, and they should be the newest ones. Every earlier silent connection, including the eight original ones still open, must end up closed. The kept ones must be greeted and still quiet. Finally the first toolbar sends again and is served, which shows a toolbar that has spoken is never chosen, however long ago it connected.

Edge cases I want the assertions to respect: ordering is by accept time, so the split of closed versus kept is exact rather than a count. Eviction must not pick a handler that has already ended. The descriptor check in ServeConnection is covered by its own process-level test of DescriptorsLeft, so these server tests don't need to exhaust descriptors.